Every query and execute on an ODBC connection prepares its statement from scratch, runs it and throws it away. Uploading many rows with the same INSERT therefore costs the server three round trips per row (prepare, execute, close) instead of one, and large uploads are slow. The connection should reuse statements it has already prepared for the same SQL text. Results must stay correct after errors, rollbacks, schema changes, nested use of the same text and reconnects.

Today a StatementHandle allocates a handle against the connection, prepareAndBind prepares the text and binds the parameters, and the destructor frees the handle whatever happens. I want the connection to keep a bounded set of prepared handles keyed by SQL text. Taking a statement removes it from the set, so if the same text is used again while the first is still running, the second use prepares a fresh handle instead of clobbering the first. When a use ends well, the handle goes back after SQLFreeStmt with SQL_CLOSE and SQL_RESET_PARAMS, so no cursor stays open and no parameter points at values that are about to die. If either call fails, the handle is simply freed. Any other way out frees it too, which means a statement that raised an error is never reused.

This splits prepareAndBind into a take step, which prepares only when nothing is kept for the text, and a plain bind. StatementHandle becomes a wrapper around an existing handle with a release(). The set needs a cap of a fixed size, big enough for the upload's statements. When it is full I evict the entry with the oldest use counter. Every kept handle has to be freed before the dbc goes away. A kept SELECT can return a different column shape after ALTER TABLE. When a kept query returns a different shape, it should be prepared again and run once more. A test should check the following: the kept count stays the same for a repeated text; a failed or unpreparable statement is not kept; parameters of different types work with one text; rollback and ALTER/DROP-recreate behave correctly; the set staying full still works; and a reconnected connection still works.